Symbolic links inside the folder being archived are not represented in the `l` listing the way the program needs. Archives are now meant to keep links as links, storing the link's name, its target text and its time, but the listing contract, which the program reads before deleting anything, says nothing about them. The listing should show each link on its own line, with "Link" where the size would be and "name -> target" after the date. The tests should pin that format down. They should also stop miscounting a file's entries when a link names that file as its target.

The listing test today treats every line of `l` output, apart from the "Part " and "  Method " lines and the closing line, as a stored file. Each such line has to match "size  date time  name". The test gathers those names and sizes and compares them to the tree read from the work folder. Archives will now carry symbolic links as their own entries, so that test breaks. A link line has no size, so the file pattern would fail on it, and the test would report the link line as an unexpected line. The contract the program depends on, one line per stored file and a closing line, also needs a third kind of line written into it.

I'm fixing the link line's shape as "  Link   date time  name -> target". "Link" sits where the size would be, so the file pattern, which needs digits there, can never match it. I check that this holds for each link line, because a line matching both patterns would confuse the program reading the listing. For each link I compare the listed target with `QFileInfo::symLinkTarget()` of the same name in the work folder. The check then holds the listed target to a path worked out from the stored text (`symLinkTarget()` gives the absolute path), not to the text itself. I collect the link names and expect exactly "link.txt" and "linkdir", in that order. The fixture presumably makes those two links, one to a file and one to a folder. That needs a check when I touch the workspace setup.

Linking makes the update test fragile. It counts "text.txt" in the listing to see how many copies of the file the archive holds. "link.txt -> text.txt" also contains that string, so the counts of 1 and 2 would be off. I could subtract the link lines, but matching the file's own line is simpler. That means two spaces, the name, then a newline: "  text.txt\n". A link's line contains "text.txt" only at its end, after " -> ", so the two leading spaces keep it out. I'll leave the "rand.bin" and ".empty folder/" counts alone, since nothing links to them.

The listed file names still have to equal the tree's keys exactly. So `ReadTree` presumably has to skip symbolic links, or list them apart from files, or the key comparison fails. That needs a look. The part format gains a version, `kPartVersionLinks`, whose record carries the links. The record tests cover links round-tripping with relative, absolute and tree-leaving targets and times before 1970. A link whose name is also another entry's folder is refused the same way a file is.

The tests should pin down several things. Link lines are distinct from file lines and carry the target's absolute path. Exactly the expected links appear, in order. Counts of a file's copies ignore links that point at it. Stderr stays empty.